In the report designer, zooming the design canvas works only through the zoom combo box in the toolbar. Users expect Ctrl+mouse wheel to zoom in and out, as it does in most editors. A plain wheel should still scroll the view. The toolbar's zoom display should stay in step with whatever zoom the wheel produces.

DesignCanvas already has setZoom and an m_zoom factor. Today the form calls setZoom from the combo's activated signal. The canvas does not override wheelEvent, so every wheel turn goes to the surrounding scroll area and scrolls. I'll add a wheelEvent override. Without Ctrl it passes the event to QWidget::wheelEvent, so scrolling keeps working. With Ctrl it multiplies the zoom by 1.15 raised to angleDelta().y()/120 and accepts the event. Using the power of the delta keeps one notch at 15% while letting smooth high-resolution wheels zoom in proportion, instead of stepping per event. It also means an event with no vertical delta leaves the zoom unchanged. Any bounds on the zoom probably belong in setZoom, which still needs a check.

The combo would otherwise show a stale entry. So the canvas emits a new zoomChanged signal, and the form clears the combo's current index and shows the rounded percentage as placeholder text, since arbitrary factors won't match the preset items. I'll also note the shortcut in the class documentation. A test should send a Ctrl wheel event and check that the zoom changes and zoomChanged fires, and that a plain wheel event leaves the zoom alone.